The subtitle tool accepts only 23.976, 24, 25, 29.97 and 30 for --fps and --new-fps. That rules out high-frame-rate material at 50, 59.94 and 60. Those rates should be accepted too, and help and usage errors should list them. Separately, every command should be able to refuse to overwrite existing output files with a --no-clobber switch.

Right now the header says the rates --fps and --new-fps take are exactly "23.976, 24, 25, 29.97 or 30". FrameRateChoices() returns that text for help and usage errors, and Arguments::frameRate is documented as accepting 23.976 … 30. The real list of rates probably lives in the implementation and needs to grow to 50, 59.94 and 60. FrameRateChoices() should then read "23.976, 24, 25, 29.97, 30, 50, 59.94 or 60". The comment on frameRate should say "a listed rate" rather than spell out a range, so it cannot go stale again. I would build both the parsing check and the choices string from one table, so they cannot drift apart. The match for 59.94 needs the same tolerance 29.97 gets.

The Arguments constructor comment lists the options every command takes implicitly. It needs --no-clobber added next to --jobs, --output-dir, --recursive and --delete-source. The option must still be wired into the common flag set and into the code that writes output files, and that code still needs a look. Tests should pin down that 50, 59.94 and 60 parse and that an unlisted value like 48 throws UsageError whose message carries the new list. They should also check that --no-clobber is accepted by any command and leaves existing files untouched.